When a command row in the program list is disabled because the cycle check greyed it out, only its picture looks different. The action and condition summary boxes keep their normal white background, black text and coloured borders, so the row still looks active at a glance. A user scanning a long program cannot easily tell which steps will be skipped. Disabled command rows should look clearly void as a whole: grey borders, a grey background and dimmed text in both summary boxes. The normal look should come back whenever the row is enabled again.

Today the row widget gives its two summary boxes fixed style sheets when it builds them. The action box gets a dark teal border, and the condition box gets a green border with centred text. Both have a white background and black text. Disabling the frame greys the picture through normal Qt disabled rendering, but an explicit style sheet on a child overrides the palette. So the boxes look exactly the same whether the row is enabled or not. That is why greyed rows do not read as void.

I want the box styles to follow the widget's enabled state. The code already hints at one route, which is a `:disabled` pseudo-state in each box's sheet. But the boxes are built by `makeTextBox` with a plain property string. Whether a disabled pseudo-state on a child resolves the way I want under every parent styling path would need checking. An explicit hook is simpler to reason about. I will override `changeEvent` on `ProgramListItemWidget` and call the base `QFrame::changeEvent` first. On `QEvent::EnabledChange` it calls a new `updateBoxStyles` that swaps each box between its normal sheet and a shared greyed sheet. To make that swap clean, I am lifting the two inline strings into named constants next to the existing frame styles. The constructor then uses the same text it used before, so the enabled appearance does not change.

Edge cases come next. `updateBoxStyles` should do nothing unless `m_kind` is `RowKind::Command`, because only command rows carry these boxes. `isEnabled()` reflects effective enabled state, so disabling a parent also propagates EnabledChange to the row. That should be the behaviour we want. If a row is created already disabled, no change event fires after construction. The constructor installs the normal style, so such a row would stay white until its next toggle. I should check whether the cycle check can disable a row before it is shown, and if it can, call `updateBoxStyles` once at setup. The running-frame style from `updateFrameStyle` is separate and stays untouched.

The header needs the protected `changeEvent` override and the private `updateBoxStyles` declaration. The source needs `<QEvent>`. A test should cover three things. First, build a command row, disable it, and assert that both boxes' `styleSheet()` equals the greyed sheet. Second, re-enable it and assert that each box returns to its own distinct normal sheet. Third, toggling enabled on a non-command row must not touch its boxes.